The video recorder tests define their own small helper that captures message-box output: it swaps in a handler while it lives and collects "caption: text" strings. Other tests probably need the same capture, and copying it into each test file invites drift. The capture should live in one shared test-support place, and this test file should use it, with each test still checking the same recorded messages.

Right now the anonymous namespace holds a Messages struct. Its constructor calls SetMessageBoxHandler with a lambda that appends caption + ": " + text to a QStringList, and its destructor resets the handler to an empty one. Three tests create it on the stack: the recording test, the one that expects StartRecording to fail, and fullDiskStopsTheRecording. That is the only reason the file includes platform/message_box.h. Keeping the helper local is fine for one file. Once a second test file needs the same capture, though, the handler format and the cleanup in the destructor could drift apart between copies.

I'll delete the local struct and include support/recorded_messages.h, next to the existing support/video_probe.h. Each Messages instance becomes a RecordedMessages, and the variable name messages stays so the assertions don't change. The message_box.h include then goes away here, because the shared header probably pulls it in itself. The shared type has to keep the exact behaviour: the same "caption: text" format in a member called texts, and the handler cleared on destruction so nothing leaks into the next test. I should check the shared header for that. The tests' expected strings stay the same, so a passing run of the existing cases is what pins the behaviour down.